The alarm database is only restored from its backup once, at startup. If STOER.MDB goes missing later and the file is reopened, for example after a damage notification, a new empty file is made even though STOER.BAK is there, and the old alarms are silently lost. A missing database should come back from the backup on every open, not be replaced by an empty file. When the restore itself fails, the open should fail. The user should be told each time a restore happens.

Today `recoverAtStart` does two jobs. It deletes the leftover temporary file of an interrupted compaction. When `dbPath()` is missing and `bakPath()` is a regular file, it copies the backup back with `dbfiles::copyDurably`. `AlarmLog`'s constructor calls it once, before `Make_StoerDB`. `reopen` calls `Make_StoerDB` directly, and that function creates a fresh file whenever `dbPath()` does not exist. So any reopen after the file vanished ends with an empty database while the backup sits unused. I want the restore inside `Make_StoerDB` itself, right after the directory is made and before the existence check. It then covers the constructor, `reopen`, and any other caller. Simply calling `recoverAtStart` from `reopen` as well would leave every other path that opens the file exposed.

If the copy fails, `Make_StoerDB` returns `Made::Failed` with the reason in `error`. It must not fall through to creating an empty file. Whether a restore happened goes into a member that is reset in each call right after the directory is made and exposed as a getter. `AlarmLog` then reads it after both the constructor's and `reopen`'s call and queues text 290. What stays of the old function only removes the temporary file, so I give it a name that says that. The header comment also mentions salvage for that leftover. Tests should pin down three things: deleting STOER.MDB and then reopening restores the rows from STOER.BAK and raises the flag; a failing copy yields Failed, not an empty file; and a later normal open clears the flag.